The mountinfo parser keeps each mount's device, mount point, file system type and source, but it drops the root field: the folder of the file system that the mount shows. A bind mount of a folder such as /Users therefore cannot be told apart from the whole volume. The root should be kept, with its octal escapes undone like the other fields, and "/" should mean a volume mounted itself.

Each mountinfo line carries the root as its fourth field. It comes right after major:minor and before the mount point. Right now the parser reads the device, mount point, type and source and skips the root. So a bind mount of a folder looks exactly like a mount of the whole volume. Code that maps a path to its volume needs the root, for example to decide whether a mount really covers the whole volume it will erase. I am adding a `root` string to `Mount` that defaults to "/". Callers that build a `Mount` by hand stay correct, and a mount of a whole volume needs nothing extra. The parser has to undo escapes in the root the same way it does for the mount point, because a folder name with a space shows up as \040.

In the parameterized test I am giving `MountInfoCase` a `root` that also defaults to "/". That way every existing case still checks that a plain mount reports "/", and none of them have to change. I will add a BoundFolder case: a fuseblk mount whose root is "/Users/my\040files". It should decode to "/Users/my files" while the mount point, type and source read the same as before. The new `MountAt` probably relies on this field, so its callers still need a look once the parser fills it in.